The runs table of a car's logbook shows only the recorded fields. Racers who compare passes made on different days have to work out the weather's effect by hand. Each run should also show the density altitude of its day and its quarter-mile time corrected to the standard day. These figures should be read-only and should be blank when the run lacks the data. They should sort and align like the other numbers.

Today the model has exactly SlipFieldCount columns. In data(), each column maps through FieldOfColumn to a SlipField. Number fields build their display, edit, sort and alignment roles inline. The two new figures are not fields of a TimeSlip. They are derived from the temperature, pressure, humidity and quarter-mile time. So they don't belong in the SlipField enum, where they would look editable and importable. I'll append two columns after the fields, with public constants so views can find them. columnCount and the bounds check in data() then use the total count, and anything past the fields goes to a private dialInData().

To keep formatting identical, I'll pull the number roles into a shared numberData() helper. The edit role stays with the fields only, so the derived columns give an empty edit text and no edit. Altitude shows 0 decimals and the time shows 3. A missing input should yield nothing, which sorts first. headerData needs titles and tooltips for the new columns. flags, and any code that assumes the column count equals SlipFieldCount, still need a look. Tests should pin the headers, the displayed values against the air figures for a known day, blank cells for runs without weather, and empty edit text.